When every shared dispatch pool is busy with long blocking work, such as a download or an unpack, a MIDI device's reply may never reach its handler. The reply then stalls until that work ends, and an identity request can go unanswered. Replies must still get through while all global pools are occupied. The existing transport test should prove this, so that a regression is caught.

The existing transport test checks that replies split into packets, with real-time bytes mixed in, reach their handler off the main thread. It also covers clearing a blocked buffer and asking for identity again. It never checks what happens when the global queues are saturated. If reply handling is scheduled on one of the shared priority pools, blocking work on those pools can starve it. I want delivery to stay independent of them, so that replies run on their own input path. I still need to check where the transport and virtual system actually post reply work. The teardown change in the virtual MIDI system, where the input thread has to outlive tasks that post to it, suggests the input thread is becoming the dedicated path.

For the test, I extend the existing case rather than add a new one, and rename it to say it also covers busy pools. I park one task on each of High, Default, Low and Background. Each task increments a counter and waits on a shared future. I assert with waitFor that all four are blocked, and only then ask for identity and expect a value. The gate is released from a destructor, so an early-returning ASSERT cannot leave the pools hung and deadlock teardown. The gate needs the promise header included. Before the saturation step, I add one more successful identity check after clearing the buffer, so the baseline still holds.